Decoding a remote configuration reply can hit an out-of-memory error. Today the decoder turns that into an ordinary decode failure and reports the reply as unusable. Running out of memory says nothing about whether the reply is valid, so the caller should see it as a memory failure. Freeing the parsed document should also not need any fresh memory.

Both `decode` overloads wrap their work in a try block that catches `std::exception`. They report it through `fail(failure, error.what())` and return `std::nullopt`. `std::bad_alloc` derives from `std::exception`, so it ends up there too and is reported as a bad reply. The span overload also passes the temporary from `parseReplyJSON(body)` straight to the other overload, so the JSON library tears that tree down itself. The other decoders note that this teardown allocates, and it could fail in exactly the low-memory case.

I'll add a `std::bad_alloc` clause that rethrows, placed before the general clause in both overloads, as the connect and incentive decoders now do. For the teardown, the span overload holds the parsed tree in a `platform::DismantledJSON` and decodes its `value`. I chose this over a plain local `nlohmann::json` because a plain local still uses the library's allocating destructor. A test should pin down three things. A `bad_alloc` thrown while parsing propagates. A `bad_alloc` thrown inside the json overload also propagates, and `failure` is left unset. Malformed input still returns nullopt with a message.